Two tests parse the same report section, the state table of load case 1, stage 2, with near-identical hand-written code. One is the slab-on-a-free-earth-support test; the other is the slab-typed-at-the-excavation-level test. Each finds the heading, collects the support forces from the "Auflag. +" rows, flags any "Erdlag." row and looks for the row at the foot's depth. The second test also rebuilds the sheet-pile-in-sand setup step by step. This copying makes the tests long and lets the two parsers drift apart. They should share one way of reading that table and one setup, while checking exactly what they check now.

Both tests use the same parser today. Each searches the report lines for the first line containing both "ZUSTANDS-GR" and "AUSHUB  2". From there it walks forward until a line mentions "Kontrolle des Gleichgewichts". On the way it sets a flag when a line contains "Erdlag." and another when a line starts with "              6,22 ". It also matches three numbers followed by "Auflag. +", keeping the third as a support force through Zahl. Only the ordering of the checks inside the loop and a variable name differ between the two copies. Neither difference changes the result.

I'll pull this into one file-level helper placed next to Zahl. It takes the report lines and the foot's line prefix, and returns a small aggregate holding the support forces, the earth-support flag and the foot flag. The foot prefix stays a parameter because it is the test-specific part: both tests pass "              6,22 " now, but the foot's depth belongs to the example, not to the table. A helper that ran the assertions itself would be the other option. I prefer returning data: the first test compares the two forces with A and B from its own integral, and the second feeds them into its own force function of the strut depth. Keeping the expectations in the tests leaves each test's intent readable.

One thing the helper drops is the ASSERT_NE on the heading iterator, since a helper returning a value cannot stop the test with ASSERT. If the heading is missing, the search returns the end iterator, the loop runs zero times, and the result has no supports and a false foot flag. Both tests then still fail, because they expect the foot flag to be true. The first test also stops at its size assertion. The failure message is less direct than before, but a missing table is not silently accepted. In the second test I keep a reference to the forces vector under its old name, so the rest of that test reads as before. I should check that its later indexing is still guarded by an assertion on the count, or a missing table would index an empty vector.

The compiled regex stays a function-local static, so it is built once for both callers, where before each test built its own.

For the second test's setup, the lines call Teilsicherheiten with 2, choose wall type 2, pick profile entry 16 (AZ26-700) and enter the single sand layer. I'll replace them with SpundwandAZ26InSand. Before relying on it I need to confirm that it performs exactly these steps in this order, with the same soil row and partial safety factor. A different profile index or soil value would shift the forces the test compares to 0.05.

No production behaviour changes here. The expectations stay as they are: no earth support in the stage-2 table, a row at 6,22 m, and two support forces matching the beam-on-two-supports values, with the anchor maximum also matching B. The refactoring is right if both tests still pass unchanged, and if the second test's report still contains the same table.